Reading the end of the conversion log keeps every line it returns whole in memory. A log holding a very long line, such as a stray file written in its place or junk appended to it, can make `korr2ld-cli log` use memory without limit. Reading the log should take bounded memory whatever the file holds. A line far longer than any real conversion log line should still count as a line and be reported by its byte length, not its text. The last-lines behaviour should otherwise stay as it is today, including empty lines being skipped.

`ReadConversionLogTail` reads backwards from the end of the log in `kTailChunk` pieces of 64 KiB and returns `tail.lines` as plain strings, oldest first and without line feeds. The test covers this with 150 KiB lines, so a line spans chunks, and with an empty line that is skipped. Nothing caps a line's size, so one enormous line is gathered whole. The reader is changing so that `ConversionLogTail::Line` holds `text` and `length`. Above `kMaxConversionLogLine` only the length is kept and `IsOverlong()` is true. That lets the CLI print "not a conversion log line" with the byte count, which is more honest than dropping the line or keeping a truncated prefix that might half-parse.

Because `lines` is no longer a vector of strings, the test needs a small `Texts` helper to compare against expected vectors. It maps an overlong line to "<N bytes>" and otherwise returns the text. It also checks that `IsOverlong()` agrees with `text.empty()`. That holds because empty lines are skipped, so only an overlong line has empty text.

I add a `huge` line of exactly `kMaxConversionLogLine + 1` bytes, one past the limit, between `big + "y"` and "three". The comparison is strictly greater, so this is the smallest length that must be treated as overlong. With one more line, the counts move. Count 2 now gives the huge line's length and "three". Count 4 reaches back to "two". Count 6, and 100, return all six lines. This also checks that counting still works across a dropped-text line sitting between a chunk-spanning line and the last line.

One edge case matters on its own. An overlong line at the very start of the file has no preceding line feed to end the backward scan. The reader must still close it off at offset 0 and report its full length. A separate `long.log` of `huge + "\nb"` pins that down. The existing checks stay: a final line without a line feed counts, and an empty file gives no lines. The lock wait and the `note` for unlocked reads probably deserve their own tests, which still needs a look.